When a pack is installed or updated, the stale-file cleanup and the strict policy can delete things the launcher keeps for itself in the game folder: the packwiz cache, the quillon-updater marker folder, and the key-binding and performance preset markers. Losing them breaks the launcher's own state. Those files should be left alone, with a warning in the installer log, the same way player data already is.

Right now remove_candidates and enforce_strict_policy already skip player-data paths. For each candidate, after check_manifest_path resolves it, is_player_data_path is checked, warn_player_data logs a "player_data_skipped" warning, and the loop moves on. Anything else, short of the strict policy's ignored folders, goes ahead to deletion, including ".packwiz" contents, anything under "quillon-updater", ".quillon-teclas" and ".quillon-performance-*". No pack ever put those there, so when the strict policy sweeps unknown files, and possibly in stale-file removal too, they can be treated as removable.

I'll add a second guard right after the player-data check in both loops, using the shared is_launcher_own_path predicate. It normalises components, ignores ASCII case, and refuses paths that climb out of the folder. I'll log through a new warn_launcher_file helper with a distinct "launcher_file_skipped" tag, so the log tells the two cases apart. I'm not folding this into warn_player_data, because that would mislabel the event. Manifest filtering, zip extraction, mrpack entries and packwiz path validation get the same rule, so a pack can't place or remove these paths by any route. Tests should check that ".packwiz/x", "quillon-updater" and ".quillon-performance-1" survive the strict policy and stale removal. They should also check that "config/.packwiz/x" is still removed.